Date formatting accepts serials one day past each end of the calendar, as the runtime did. That means something like "01 01 10000" can appear wherever a date is shown or stored. We need a way to ask whether a serial is a real calendar day, 1 January 100 through 31 December 9999. The answer must round the time of day the way formatting does, so that what passes the check always prints as a valid date.

Today FormatDate calls SplitSerial and formats whatever day comes back. It tolerates a day of slack past kMinSerial and kMaxSerial on purpose, to match the runtime. So nothing tells a caller that a serial lies outside 100–9999 before it is written out. I don't want to tighten FormatDate itself: the slack is deliberate and other code probably depends on it. Instead I'll add a separate predicate, IsCalendarDay, and have the code that shows or stores a date ask it first. It rejects non-finite values and anything far outside the range up front, which keeps huge values away from SplitSerial. Then it takes the day from SplitSerial, so the rounding matches FormatDate exactly.

The test needs to pin down the edges. The first and last days are in range, and so are half a day into each of them. One day past either end is out. So is last + 1 − 1e-7, because its time rounds up to the next day. NaN, infinity and ±1e12 are out. Ordinary serials such as 0 are in. The test should also confirm that FormatDate still prints "01 01 10000" for last + 1. Callers that display or store dates still need a look to add the check.